Importing a model whose textures are embedded slows down as the number of textures grows. Every texture reference that does not start with '*' is matched by name against the whole list of embedded textures, one scan per reference. Big scenes pay roughly references × textures for this. Matching should cost about the same per reference however many textures are embedded. Which file each reference resolves to must not change.

Right now `fileFor` treats a reference starting with '*' as a direct index. Any other reference goes to `m_scene.GetEmbeddedTextureAndIndex`, and if that returns a texture with a non-negative index the code writes the embedded file. Going by the code, Assimp's name lookup walks every embedded texture each time it is called, and this happens once per reference. I want to keep Assimp's meaning exactly: the first embedded texture whose short file name (folders stripped with `aiScene::GetShortFilename`) equals the reference's short name wins, and no match means falling back to the path handling. So I build a map from short name to index once, on first use. Filling it with `emplace` keeps the first index when two textures share a short name. It goes in a member map next to `m_resolved` and `m_written`, with a flag so it is filled only once. The header needs the new private method and these two members.

The build has to cope with a null `mTextures` array and with null entries, skipping them the way the old non-null check did. A test should cover several things. Two embedded textures with the same short name must resolve to the lower index. A reference with different folders must still match by short name. A miss must fall through to the path logic. '*' references must behave as before. A scene with no textures must work. I should also check that Assimp's own comparison is plain case-sensitive string equality, so the map's ordering gives the same answers.